The header for checking text typed into editor input boxes still publicly exposes a helper that names the first character the settings files cannot hold. The public surface should be only the check that shows the refusal and returns whether the text may be written. Tests should pin the visible messages, with a refused comma now reported as "cannot contain \",\"".

Right now the header declares BreakingCharacter, which returns "a TAB", "a line break" or, with commaBreaks, "a comma" for the first offending character, or an empty string when there is none. Next to it sits the check that shows "<what> cannot contain <character>." or "cannot be empty." and returns false. The helper is the only reason the header includes <string>. I want callers to go through the check alone, so I am dropping the declaration and the include and rewording the top comment to describe whether text may be written. The helper's logic probably moves into the implementation file. Any other callers of BreakingCharacter still need a look.

The comma refusal will now read "cannot contain \",\"." rather than "a comma". The field-list test has to expect that text while keeping the TAB and line-break messages. In the same cleanup I am dropping tests that call internal helpers directly. The word-name and place-name repair cases will instead be covered through the configuration-check test's NameStats file, which gains rock and the county Mao.